The natal chart functions still take the old flat birth record, with hour, zone hours, longitude and latitude loose, while the form reading now produces a structured birth input. The chart should be computed from that structured birth, so callers need no conversion and the time-zone arithmetic lives in one place.

Today BirthMomentOf and ComputeNatalChart in this header take a BirthRecord. BirthMomentOf builds the universal hour itself by adding zoneHours to hour and casting to float, and reads longitude and latitude straight off the record. The form side now yields a birth made of a zone and a place, and the tests reach it through ReadRunForm, so keeping BirthRecord here would force a conversion at every caller. I will switch the include to birth_input.h and change both signatures to const BirthInput &. I will not keep an overload for the old record, since that would leave two paths for the same moment.

The implementation then asks the zone for universalHour(hour) and reads the place's longitude and latitude. The comment about the universal hour falling outside 0..24 still applies, because the Julian day carries it over. Callers, the controller and the tests all have to be updated. The test on the default fields should still pin the Julian day 2441739.5763889 and the known chart text. The swetest comparisons should keep a western birth with a zone text of 5, to catch a sign error in the zone.